Several test fixtures each carry their own copy of the same helpers. One pulls the texts of balloon notifications out of the shell-notify spy. Another sends a control code (stop, pause, or start) to a test service directly through the service control manager. The copies have already begun to drift: one opens the service with stop and start rights, another with pause/continue and stop rights, and only one of them can start a service. I want one shared way to read the balloon texts and one shared way to control a test service directly, usable from every test, so that behaviour stays the same everywhere.

Right now the watch test defines a free function, ControlDirectly, in its anonymous namespace. It takes a TestService and a DWORD control, opens the SCM with SC_MANAGER_CONNECT, and opens the service with SERVICE_STOP | SERVICE_START. It then treats a control of 0 as "call StartServiceW" and any other value as "call ControlService". Both handles are closed either way, and it returns whether the call went through. The fixture also has a balloons() member. It walks _spy.callsWith(NIM_MODIFY, NIF_INFO) and keeps each non-empty szInfo. The tray menu test, the reentrancy test and the controller test each hold near copies of these. The tray menu copy takes a service name rather than a TestService, asks for SERVICE_PAUSE_CONTINUE | SERVICE_STOP, and has no start path.

The need is duplication that has started to differ. A test that pauses a service cannot use the watch test's helper, because that helper never asks for pause rights. A test that starts one cannot use the tray menu's. The balloon extraction is the same four lines in three fixtures. When NIF_INFO handling or the empty-text rule changes, each copy would have to be fixed separately.

Both helpers belong next to what they act on. The balloon extraction only reads the spy's recorded calls, so it goes on ShellNotifySpy as balloonTexts(). Then _spy.balloonTexts() works in every fixture that already holds a _spy. The direct control belongs on TestService as controlDirectly(DWORD). The service already knows its name, and I would rather not pass a bare string the way the tray menu copy does. I considered keeping a free function in some shared test header. But a member call reads better at the call sites (watched.controlDirectly(SERVICE_CONTROL_STOP)), and TestService already has startDirectly and waitForState in the same spirit.

The edge cases are in the merged controlDirectly. It has to keep the watch test's 0-means-start convention, because that test calls it with 0 to bring the service back. It also has to cover the tray menu's SERVICE_CONTROL_PAUSE. So the access it requests when opening the service must include start, stop and pause/continue. Otherwise one of the two existing callers silently gets a false return. It should still close whichever handles it opened, and report false when the SCM or the service can't be opened. balloonTexts() must keep skipping calls whose szInfo is empty, so that clearing a balloon is not counted as a notice. It must also keep the order of the calls, since the controller tests compare whole ordered vectors.

Beyond this file, I remove balloons() from the reentrancy and controller fixtures; balloonSaid in the reentrancy test then reads _spy.balloonTexts(). I also remove the ControlDirectly copy from the tray menu test. That file is being tidied at the same time: its screen-height override and Defaults() move into a shared tray menu support header, which it includes. The header's exact contents still need a look. The watch test loses its anonymous-namespace function and its fixture member, and every call site switches to the new names. A few long EXPECT_EQ lines need rewrapping.

No new behaviour needs testing. The existing tests are the check. The watch test must still see the stop from outside, the "Stopped:" and "Started:" balloons, and no balloon when quiet. The tray menu test must still see the pause take effect. The controller tests must still get the exact ordered balloon lists. If any of these start failing on a false return from controlDirectly, the access rights are the first thing I'd look at.